The package-file test that checks the write event's digest builds its own logger inline: a config with a debug filter, no colour, and a string sink, plus a scoped block around writing the package. That setup is noise that hides what the test is about. The test should read as "write the app, capture the events, check the digest and messages."

Today WriteEventDigestIsTheBuildDigestReadBack sets up a log::Config with filter parse("debug"), color false and an ostringstream sink. It writes the package via package_bytes inside a log::ScopedLogger block, then searches log_lines.str() for the digest line, the "writing application package tiles=2 blobs=2" line and the "encoded package blob blob=1 raw_bytes=65536" line. I want a small helper, written_with_events, that takes an Application and returns both the bytes and the captured event text. Then the test can use a structured binding and check only its three messages. Any other test in the file that captures events the same way could probably use the helper too, but that still needs a look.

The helper must keep the same behaviour. The filter stays at debug, because the per-blob message is debug-level and would otherwise vanish. Colour stays off so the substring matches hold. The logger must be scoped so the sink is flushed and detached before the text is returned. The assertions stay the same, including streaming the full event text on the digest failure.